A character with a template that takes its feats away, such as a skeleton, should have no feat slots left to spend. Today the slot count still comes from its class and race counts minus the feats it took, so the builder offers picks it should not. The feats it keeps for when the template goes must not count as overspent either.

Right now CountFeatSlotsLeft works out general, race-bonus and class-bonus slots by taking the feats taken from GetFeatCount, GetRaceBonusFeatCount and GetClassBonusFeatCount. A skeleton keeps its levels and the feats it picked, held out of force, so these differences stay non-zero. Either the builder offers slots it should not, or the count may go negative and read as overspent once the template changes the figures. My fix is to return the empty FeatSlotsLeft early when FeatsTakenAway() holds. I choose that over marking entries with FeatsInForce and recounting, because the template leaves no slot at all, so zero is the answer and no count is needed.

Other things also need a look. FeatsTakenAway, GetHitDice, TemplateHitDice and RestoreFeatures come with this, and ApplyNoClassLevels goes away, so its callers need checking. A test should give a leveled character a "No Feats" template and check that every slot is zero. It should also remove the template and check that the old counts and the kept feats come back.